The call in `DesktopLinkOpener::canOpen` that asks `xdg-mime` for the default scheme handler is wrapped differently from how the project's formatter lays it out now. It should match the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today `canOpen` handles mailto, https and http by starting `xdg-mime` with the arguments query, default and `x-scheme-handler/` plus the scheme. It waits up to 2000 ms. If the process exits with code 0, it reports whether the trimmed output is non-empty. Otherwise it returns true for every scheme except mailto. That logic is correct. The only problem is that the argument list is spread over three lines with the program name alone on the first. The formatter, probably now set to a wider limit, would keep the program name and the first two arguments on the same line as `query.start`, and continue the list aligned under its opening brace.

I am only re-wrapping the call. I will not touch the timeout, the exit-code check or the mailto fallback. Other files get the same treatment, such as the folder picker's constructor initializer, so I will run the formatter over the whole project rather than hand-editing one spot. No new test is needed, since behaviour is unchanged. The build and any formatting check should pass, and the existing link-opener tests should still pass.